Each optionally loaded library (the compound-file library, OpenSSL's libcrypto, libxlsxwriter) declares its own struct with the same three fields: loaded flag, functions, error message. Each one also repeats the same tail that turns a failed load into a user-facing message, and probably the same once-per-process, thread-safe static loading as well. Adding another library means copying all of this again, and the copies can drift apart. I want one shared shape and one shared way of loading, with the same behaviour as today.

Today LibraryLoader opens a file with dlopen, resolves symbols into function pointers, and finish() returns an empty string or the reason the load failed. Each caller turns that reason into a message by passing the same file name it gave the constructor to LibraryLoader::unavailable, then fills its own result struct. The GSF version also clears lib.functions on failure so that no partial pointers escape. gsfLibrary() wraps all of this in a function-local once_flag and a static. The OpenSSL and xlsxwriter headers declare the same three-field struct, and their loaders probably repeat the same boilerplate, but I still need to check them.

I'll make the struct a template, LoadedLibrary<Functions>, in the LibraryLoader header. The per-library names become aliases, so callers that use .loaded, .functions and .error keep compiling. To have the loader itself build the result, it needs the file name, so the constructor will store it in mFile. result() copies the functions only on success, so a failed load still carries value-initialized functions. That matches the old explicit reset, and the caller now fills a local GsfFunctions instead. A base class with virtual hooks would be heavier than a template needs to be.

loadOnce is a function template with its own static once_flag and static result. Each distinct Functions type gets exactly one instantiation, so two libraries sharing a Functions type would silently share a slot. I'll document "one library per kind of Functions" rather than key the slot by file. The loader header now needs <mutex>, and each library header must include the loader header. The other two loaders should move to result() and loadOnce in the same pass. Tests should pin three things: a missing file or symbol yields loaded false with all pointers null and an error naming the package; a complete load sets every pointer; and loadOnce calls load once and returns the same reference every time.